The main window's browser client is reachable only through a process-wide global. That global is consulted everywhere, from the upload notifications to the code-search section's video blanking. I want the client owned by the main window and passed in where it is needed. Its lifetime and reach should be clear, and it should survive while browsers still close after the window goes. Nothing visible to users should change.

Right now g_WebClient is read straight from many places. CloseBrowsersForExit, OnLoadTimeout, OnMainBrowserCreated and the check-user message go through it. So do TellUploadPage and the code-search page's ShowPage, BuildPage and RestoreView. BlankZnjfVideoPages takes no argument and probably reaches for the same global. The exit path also pokes into the client's internals: m_IsClosing, m_CookieManager, m_Sections and m_Browser. Any of these could run before the client exists or after it is torn down, and the global hides which one.

I'll give MainFrame a CefRefPtr<WebClient> member, created with the main browser. Holding it by refcount matters: browsers that are still closing keep a reference after the window is gone. A const accessor returns a raw pointer and is null until the main browser is made. The free helper BlankZnjfVideoPages takes the client as a parameter, and so does TellUploadPage. I prefer that to having them look it up. CodeSearchPage reaches the client through its frame and guards against a null frame. The exit sequence moves behind a CloseAllForExit call on the client, and callers use Sections() and GetBrowser() instead of the fields. The other callers of the global still need a look. Tests should check that every path is a no-op when the client is null, and that a quit with zero browsers still quits the message loop.